The relight command can only combine several lights in the rig file's mixed way (each light by its own kind, added) by writing a rig with "mixed": true. Given with --light, several lights always act as directional lights. Users want a command-line switch for this, named --mixed-lights as in render.

--quiet also promises less than users expect. The set-up's and the reconstruction's lines still reach standard output, so a scripted relight is not silent.

The help text never mentions environment lights or their map= and spin= keys. Scene-loading failures should be reported the way the other commands report them.

Today RunRelight builds a Model on the heap and sets relight.half. It calls InitModelOrExit with the scene path as a C string, applies a rig if one was given, and overrides the harmonic terms when --harmonics was passed. It then turns off preview and reconstructs. Nothing touches model->lights.mixed unless the rig file sets it. Nothing touches model->console, so --quiet only suppresses the progress shown on a terminal. The model's own output still goes to standard output.

For the mixed lights I add a flag to RelightOptions and register it as --mixed-lights. When it is set, I set model->lights.mixed to 1. The place matters. It has to come after ApplyLightRig, because a rig presumably writes the mixed field from its own "mixed" key and would otherwise overwrite the flag. It has to come before ReconstructModel, which reads the lights. The flag only turns mixing on. A rig that asks for mixing keeps it even without the flag, which matches how --harmonics layers over a rig's terms. I am choosing a plain field assignment over a more general way of editing the lights, because the field already exists and the rig path already relies on it.

For --quiet, the console has to be silenced before the scene is loaded, since the set-up lines come out during initialisation. So model->console.Quiet() goes right after the Model is made and before the init call. The reconstruction's lines pass through the same console, so one call covers both. Errors must still reach standard error. I need to check that Quiet only mutes the console's ordinary output and not the path FatalIfError or the init failure uses. The help text will say explicitly that errors still go to standard error. The fit command gets the same meaning of --quiet for its summary line, so the wording should match across commands.

For loading, I switch to InitModelOrExitWithHint, which takes the std::string scene directly and lives in cli/scene_setup.h. The render command moves to it too, so both commands fail alike on a bad scene. I should read what hint it prints, so the help and any tests don't contradict it.

The long help needs rework. The kind list gains env. The slide-projector keys (lookat, up, fov, slide) should be grouped apart from dir, radius and color. Environment lights need their map=FILE (a latitude-longitude picture) and spin=DEG (a turn about the zenith, -dir). The usage line in the file's header comment and the one in RelightCommand must both list --mixed-lights in the same position, so they match the new option. The --quiet entry must describe standard output as well as progress.

A test should pin these behaviours down:
- With --quiet, standard output is empty, and a missing scene still writes its error to standard error with a nonzero status.
- With two lights of different kinds, --mixed-lights changes the written images compared with the default directional treatment.
- A rig with "mixed": true still gives the same images as before when the flag is absent.
- --rig combined with --mixed-lights behaves like a mixed rig.
- A quick check that the help lists env, map= and spin=.